An address that completed a TLS handshake lately always gets its turn before every other waiting one. A replayer using addresses that once completed can therefore hold a newcomer behind thousands of first steps. Known addresses should still come first, but waiting others must not be starved.

Today `HandshakeTurns` always hands the next turn to an address that has completed a handshake lately and has cost no more than a few pages' first steps since. A person who has been here is never stuck behind a stranger's pile. But the preference has no bound while others wait. Someone replaying ClientHellos from many addresses that each completed one, each still under that cost, keeps taking turns, and a true newcomer waits behind all of them. Dropping the preference or tightening the cost threshold would push real returning visitors back behind strangers. I'd rather keep known-first and alternate: give a known address the turn, then one turn to whoever else waits.

I plan to keep a `othersOwed_` flag: the last turn went to a known address while others waited. It should be set only when others really did wait. Otherwise two known turns with nobody else waiting would still be forced to alternate. The header comment needs rewording to match. The test should pin the order 8, then the stranger's 11, then 10. After that, with nobody owed, a new known 12 goes before the newly arrived 17.